Scripts written for the sqlite3 shell often carry its own lines: dot-commands such as ".mode list" or ".headers on", ".quit"/".exit", and "#" comment lines. Today, with the SQLite dialect, the script splitter probably treats these as SQL text, and so joins them onto the next statement and sends them to the server. It should read such a script the way sqlite3 does. A dot-command in the first column, where no SQL is pending, should be an item of its own that the runner refuses in words. ".quit" and ".exit" should end the script. A "#" line should be dropped. Elsewhere these lines stay SQL.

The splitter already has a hook for lines that belong to the client rather than the server: TakeClientCommand handles mysql's DELIMITER and named commands, but it returns early unless the dialect is MySQL. With the SQLite dialect, ".mode list" therefore stays in the lexer's text and is glued onto the statement that follows it. I will reuse the same gate. That means the line starts in code with no tokens yet, so blanks and comments alone don't count as pending SQL. For SQLite it branches to a helper that recognises "." or "#" in the first column. A dot-command becomes its own item with trailing whitespace trimmed, at the line's offset. A quit sets m_bQuit. A "#" line or a bare "." is swallowed.

Matching quit follows sqlite3's prefix rule, kept in the lexer next to IsPsqlCommandLine. Any start of "quit" counts, so ".q" quits. For "exit" the prefix needs at least two letters, so ".e" stays .echo and ".ex" quits. Edge cases to pin down are these. A dot line inside a pending statement, inside a block comment, or inside a string literal stays text. An indented " .mode" is SQL. A CRLF line end is trimmed. A "#" line that holds a ";" must not start a statement. Other dialects are unchanged.

The test should check the items and that GetStatementOffset locates each one in the text. On the server side, ReaderStatements must skip items that start with ".". StatesAfterSQLiteRuns must let checkRun replace the no-errors check, because the refusals show up as errors.